The HTTP client reads a response body of any size into memory, so an oversized answer can use unbounded memory. Bodies beyond 32 MiB should stop being read and be reported as unreadable. Separately, the model's token should never be sent over plain http except to this machine.

Today `su_corpo` appends every chunk to one `std::string` with no ceiling. Each time the string grows it briefly holds the old and the new buffer together, so the peak is well above the body's size. I plan a 32 MiB cap declared in the header. The body will be gathered in fixed 1 MiB blocks, so growing it never holds two copies, and the blocks are joined once at the end. Past the cap, the callback returns a short count, which stops the transfer. I reuse `errore_corpo` and extend its comment to cover this case, so callers already treat the answer as unreadable and retry it. A test should check the exact error text, the three requests the server receives, and that peak RSS stays near the cap when no sanitizer is active.

For the plain-http rule I need the scheme and host exactly as the client will read them. Hand-splitting the string could disagree with curl, so I expose `origine_url`, built on curl's URL parser, with the scheme lower-cased and an IPv6 host kept in brackets. The caller compares the host case-insensitively and allows localhost, [::1] and any 127.x.x.x address. It must not treat names like 127.example.com or localhost.example.com as local. Tests should cover a table of these cases and show that a refused URL fails once, before any connection is made.